On Linux, the sweep's helper threads look the same as the sweep's own thread in ps and other thread listings, and the tests cannot tell them apart either. Helper threads should carry a recognizable name so people and tests can identify them.

TLinuxPlatform's helper-starting path blocks signals with pthread_sigmask, calls TPlatform::StartHelper with the body, restores the old mask and returns the std::thread. No name is set, so each helper probably inherits the process's name. That makes it hard to see in ps how many helpers are running, and hard for a test to count or find them. The fix is to name each helper right after it is created, from the parent, using pthread_setname_np on the native handle. That keeps the change inside the Linux platform class and leaves the generic StartHelper alone.

Linux limits a thread name to 15 characters plus the terminator, so the name goes in a class constant with a comment stating that limit; "kerv32 helper" fits. If StartHelper returns an empty thread, which the error path here also does, there is no handle, so I name it only when joinable() holds. Naming is cosmetic, so I ignore its return value. A test should read a helper's name, probably through /proc task comm, and check that it equals the constant while the sweep thread's name differs.